Each benchmark that reports memory carries its own copy of the heap-in-use figure and calls the glibc malloc API directly. The copies can drift apart and tie every benchmark to that allocator. All of them should report heap use the same way, from one place.

This benchmark measures what reading a Petri net page into its model costs, including the memory the model holds. Today it defines its own heapInUse(). It includes malloc.h, calls mallinfo2(), and returns uordblks plus hblkhd, so blocks that malloc maps on their own, such as the matrix's rows, are counted. The adjacency-matrix benchmark and the simulation-step benchmark carry near-identical copies that differ only in their comments. That duplication is the problem: a fix or a port to another allocator has to be made three times.

I'll move the function into a shared bench header under a benchfigures namespace. Here I'll drop the malloc.h include and the local definition, and add a using-declaration so existing calls to heapInUse keep compiling unchanged. I prefer that to rewriting each call site. The other two benchmarks need the same edit. The shared version should keep summing both fields, or the reported memory will shift. A quick check is that this benchmark's memory figure is unchanged for the same page sizes.